The output pane's document and its shared pane base reach the shell application through the global YqApp() accessor. They use it for settings, for queuing debug text and for deferred tab showing. That ties a pane-level class to the shell frame. Panes should get the application's settings from whoever creates them, and the output pane should stop relaying shell work.

Right now CPaneDoc copies YqApp()->Config() in its constructor. COutputDoc has two static helpers that forward to the shell app. QueueText falls back to appending to the debug tab when there is no app. ShowTabOnIdle does nothing when there is no app. Both exist only so the debugger host can reach the app. Because of this, the pane layer includes yqapp.h and depends on the shell. My fix is to pass the settings in as a nullable const CfgSettings* on CPaneDoc. Null keeps the defaults, as the missing-app case does today. COutputDoc and CCallstackDoc get explicit constructors that default it to null.

RegisterKind takes the config from Editor_Shared(app) in its factory lambda, and the frame's tab source now carries EditorShared. I am not keeping a global lookup in the pane. Instead I drop QueueText and ShowTabOnIdle, and ShellDebugHost holds a CYqApp& and calls the app directly. The debug fallback to AppendText goes away, so I need to check its other callers. DebugTabUsesEnhancements starts from app_.Config() and uses the pane's own config when it exists. A test should check that a pane created with settings copies them, that one created with null keeps the defaults, and that both still force binary PROG mode.